In the about window, the line about where to find more information and the text that follows it are drawn in whatever text colour the user's scheme gives. The window's own background stays a fixed blue-grey. Under a dark scheme such as qt6ct's "darker", or white on black, that light text barely reads on the blue-grey. The about window's texts should read on their background under every colour scheme, just as list 1, the captions and the OK text already do.

The about window, TForm2, gives itself a fixed Window colour of 0x738FAC. Most of its labels get fixed colours through SetFace, but Label3 and Label4 keep the scheme's WindowText. Under a light scheme that is dark text and reads fine. Under "darker" or white on black it is light text on a mid blue-grey, which probably falls well short of 4.5:1. So in the window I am moving every colour it sets into one routine, TakeColours. That routine sets the background, the written label colours, and the scheme-coloured texts only where they read on the background, falling back to black where they do not. It runs again whenever the scheme changes, because a change of style drops colours that widgets set. Patching only Label3 and Label4 once in the constructor would not survive a scheme switch, so it is not enough.

The test file needs two things. TextsReadUnderEveryColourScheme already cycles through the default palette, "darker" and white on black. Inside that loop I add a check for Label3 and Label4: each label is grabbed on its own, the text is looked for in its whole rect, and the background is sampled at its top-left corner, which is probably clear of glyphs. Each label's text goes into the failure message so a failure names the label. I also pump the event loop twice after setPalette. The window hears of the change on one turn and takes its colours again on the next, once the change is over. With only one turn the grab could catch the stale colours, and the check would pass or fail by accident.